A PhysicsActor passes whatever numbers it is given straight to Box2D. A NaN or infinite position, an absurd size, density, friction or damping, or a force, impulse or torque of huge size can overflow Box2D's float arithmetic. The result is a body with NaN in it or a failed Box2D assert that brings the program down. Such values can come from scripts or user input, so they should be refused with a clear line in the system log, leaving the actor and its body as they were. This covers bodies being created, bodies being moved and bodies being pushed.

Today InitPhysics checks only for a missing physics world, an unknown shape type and an existing body. After that it builds the fixture and body from whatever the actor holds. SetPosition forwards any coordinates to the body once it exists, and the Apply* methods skip only bodiless and static actors. A NaN or a value near float's limit therefore lands in Box2D, which either spreads NaN through the simulation or asserts. A density that looks harmless can also give a mass, or an inverse mass, that Box2D cannot use. A tiny circle whose mass is too small to invert is one example.

I want a single published bound, kMaxPhysicsValue, for every number that reaches Box2D. Friction, damping, width and height also get a floor of 0. I write the range check as value >= low && value <= max so NaN fails it on its own. Since the bound is public, users know the limit. For mass I mirror b2Body::ResetMassData for one fixture instead of guessing a size threshold. That covers a mass that overflows, an inverse that overflows, a center that is not valid, and rotational inertia that becomes non-positive after the parallel-axis shift. A private CanBuildBody runs after InitShape, because the density and shape only exist in the fixture def at that point. It logs an ERROR naming the bad value, and no body is made.

For pushes, a fixed force bound would be wrong because the effect depends on mass. So CanPush works out the speed change and compares it with kMaxSpeedChange. I use a second constant so the limit can be described in speed terms. CanPush takes the force at its world point plus a torque, and it rejects non-finite inputs too. SetPosition with a body refuses out-of-range coordinates with a WARNING. Without a body it stays as it is, because InitPhysics catches the bad value later. The header needs a forward-declared b2Vec2.

Tests should pin down the exact warning texts: "(nan, 0) is outside -1e+06 ... 1e+06." and "... is not finite or too strong for this body." They should also check that after the refused calls the actor and body keep their position and have zero velocity. Another case should show that a too-small circle makes no body.